Stock statistics for a period are worked out from the individual document lines every time. We want a kept per-month summary of stock movements: quantity and amount per goods, warehouse and movement kind. It has to stay exact when lines are split or re-costed, and the ledger consistency check should flag any drift.

The account schema builder (buildAccountTables) lists a TableDef for each table. I am adding one more, kcydhz. Its key is spbm (50), ckbm (20), ny as an integer month in yyyymm form, and lx (8) as the movement kind. It carries a float quantity sl and an amount je. The composite primary key means one row per combination, so the document layer can upsert into it. I also index ny, because period queries probably filter by month range. Keeping the summary as a table fed by the document layer is simpler to check than a view. A view would not speed up the reads, which is the point.

Some operations change lines in place. Splitting a line can post the parts a cent apart from the whole, and a batch adjustment moves a line to a new cost. In both cases the document's summary rows have to be taken out before the line update and put back after it. For that, the header query also needs the document's rq.

The consistency checker should recompute the summary from the lines and report any key where the quantity or the amount differs beyond tolerance. The tests should confirm that the ledger and the statistics still agree, with transfers priced off cost across periods that end both within a month and on a month's last day.